Auto-sized labels resize to their text every time a property changes, even while their form is still being loaded from its definition. Sizes come out wrong or are computed with intermediate font and text values. Auto-size should happen once the form finishes loading, while labels still show fitted.

Today FitToText returns early when autoSize_ is off and otherwise resizes straight away to TextWidth(text()) by the font's height. That runs on each text or font setter, so during form loading the label may be sized against a font or text that is about to change, depending on property order. I want to defer the fit while the owning window is a TForm reporting IsLoading(). In that case I only set a pending flag, and I fit once the form calls back into the label when loading ends. That needs TForm's end-of-load path to call the label's finish hook. That change is probably in TForm and still needs a look. The header also gets the flag and the new members.

A form might never signal that loading finished. So I also fit on QEvent::Polish if the flag is still set, which means the label is fitted before it is first shown anyway. FitNow checks autoSize_ again, because it may have been turned off while the fit was pending. Tests should pin down three things. A label in a loading form keeps its size until loading finishes. A pending label gets fitted on polish. Turning autoSize off while a fit is pending stops the resize.